Implied loops that hand back several values per index cannot be written today. A format such as "( I3 F6.2 1X A4 )", driven by a loop from 1 to 3 where each pass yields an index, a real and a short character field, should produce one record per pass with the items interleaved in order. Legacy output code often prints rows like this, so it should work without unrolling the loop by hand. Separately, the field-conversion test has unbraced conditional assertions that should be tidied.

The record layout machinery can already render formats against values and against loops. What I need to confirm is whether the body passed to recio::loop can return a group of values, meaning recio::vals of an int, a float and a talvor::Chars<4>, and have that group flattened into the item stream. If the loop only accepts a single value per index, a tuple-like return would either fail to compile or be consumed as one item. I think the cleanest fix is to let the loop expand a returned group in place. The alternatives are separate parallel loops or prebuilt arrays of structs. Both break the natural "one index, several items" shape of the old code and don't match how vals already groups values elsewhere, so I'd rather not go that way. The format reversion on "( ... )" should probably start a new record after each exhaustion, giving three lines. Edge cases are the mixed types within one group and the A4 padding for names that are shorter than four characters.

The new test pins the exact output. Each record holds I3, then F6.2 with two decimals, then one blank, then A4 padded with trailing spaces, so "  1  0.10 a   " and so on. That checks both the ordering inside the group and the per-index record breaks. While I'm in the test file, I'm also bracing the two conditional EXPECTs in FieldConversion. An unbraced if around a gtest macro can trigger dangling-else warnings, so the braces make the condition explicit.